At start-up, if another program briefly keeps readers out of the embedded database (as it does while folding its log in on closing), the opening should wait for it, but only about a second past the TimeOut. If it is still kept out after that, the operator should be told once that the database cannot be opened now. The connection's allowance for waiting on other programs' writes needs to work with this.

Today setWaitAllowance counts its budget from the moment of each call, so every new value restarts the clock. An Open leaves the upgrade of an earlier build's database to UpgradeDatabase only when no wait is left. Start-up probably has to set a limit before it knows the TimeOut and raise it once it does. Under the current rule, that second call would restart the count, and the total could run past the intended second.

I'll make the count start when a limit is set after there was none, so a later call only moves the ceiling. Passing nullopt still removes the limit, and a limit set after that starts a fresh count. Each wait still ends at CommandTimeout. Any opening under a limit, not just one with nothing left, now hands the upgrade to UpgradeDatabase, so an upgrade never eats into the start-up budget. That means the upgrade test's comment needs rewording. Server statements still each wait CommandTimeout.

A start-up test should pin down two cases. When the writer lets go at the first wait, the opening succeeds with no box and the access log is written. When the writer never lets go, the opening waits exactly 1,000,000 microseconds, shows one box, and ends with NoConnection.